Switching the interface language while a project is open also overwrites shared settings: layers, line definitions, scalar options, node settings, the file-name pattern and the column layout are all reloaded from the language file. This discards what the open project set. A language switch should change only the language-dependent texts, such as sheet titles, column titles and the default info table, and leave every other setting as the project has it.

Right now `czytaj_opcje` sends mode_lang through the same block as mode_opcje and mode_plik, with only the typosz id, switch keys and font texts held back. So a language change still calls `read_shared_scalars`, `read_layers`, `read_line_defs` and `read_bwezel`. In the second block it also reads the file_name_pattern through `read_infotable_and_pattern` and the whole column set through `read_columns`. The header says `read_columns` covers "Dane", "Dane_szer" and "Dane_prec" as well as the titles. All of these are shared settings, not texts. I'm splitting the work by mode. The shared reads run only for opcje and plik. `read_band_rows` keeps all three modes, since it takes the mode and probably picks its own language-specific part. For mode_lang I'm adding two narrow readers. One reads only default_infotable_<lang>. The other filters `column_keys()` down to the keys whose section is "Columns_", so widths and precisions stay as they are.

I chose narrower readers over threading more `mode != mode_lang` checks through the existing functions. The conditions in the dispatcher already nest, and each function should state plainly what it reads. One thing needs checking: the "Columns_" filter uses `SameText` on the section, so it relies on column_keys storing the bare prefix and adding the language suffix later. A test should open a project with custom layers, line definitions and column widths, then switch language. It should confirm those settings don't change while the column titles, the default info table and the sheet titles do.